The print centre still cannot produce the grade documents. The correction aid's overview, the grade list and the Dediv form each stop at a "not yet available" message, so teachers cannot print or preview grades from the grade page or the correction aid. These documents should print and preview like the appointment pages do. They should sit on the same A4 frame as those pages: white inside the margins, honouring the print-position correction, with a header naming the program, the document and a title, and a footer with the user and the time of printing.

The appointment page's frame is drawn entirely inside drawTerminRahmen, and it depends on a whiteArea helper that lives on TTerminSeite. The frame takes the A4 area from A4Bereich and whitens it. It writes "Quilmar" and "Termine" in the header band, the user and the time in the footer band, and the week title centred in a larger font. It then shrinks the area by the band height B on top and bottom, draws a black rectangle, and returns the body inset by 1 mm. The new grade pages, the correction aid overview and the grade list, need exactly this frame with a different document name and title. Copying it would duplicate every coordinate.

I'll move whiteArea onto TDruckSeite, since it only uses the canvas. I'll lift the frame into a TFrmPrinter member, A4Rahmen, that takes any TDruckSeite together with the document name and the title. drawTerminRahmen keeps computing its own title from cbUW/seUW or the calendar week and passes "Termine". Because the frame now has only a TDruckSeite, it cannot read TTerminSeite::B, so it computes the band as my(10) itself. That equals B's initialiser, so the appointment layout stays the same. TTerminSeite keeps B for its other uses. The header needs TDruckSeite forward-declared, and the implementation file needs the uDruckSeite include.

Around this, the notYetAvailable stubs for the grade documents go away in favour of real drivers. TFrmPrev::AddPage must drop its page canvas before the page list grows, because multi-page documents would otherwise paint on a moved image. The correction-aid test should no longer expect the "nicht verfügbar" message. Against a simulated printer, it should check three things: a cancelled preview prints nothing, printing yields exactly one job, and that job's title is "QM Korrketurhilfe-Notenübersicht".